The minimum radius of curvature in the cam results only looks at the computed points, which fall on whole degrees here. A tighter radius between those points goes unreported. The results should give the curve's true tightest radius, because roller sizing and undercut checks depend on it.

In the oscillating drum test with a roller of ten, the test samples the curve every hundredth of a degree and finds the tightest radius near 17.79. It then builds a second minimum, miniDegres, from the radius at each entry of PointsLoi up to NbPoints. RayonCourbureMini is pinned to that second value at a relative 1e-6. So the test endorses a figure that misses the dip between points. Once the calculation finds the true minimum between samples, the test should compare RayonCourbureMini to the fine-sampled mini. The tolerance loosens to 1e-4 because the hundredth-degree scan only approximates the true minimum. miniDegres and its loop go away. The later checks stay as they are: no list at 10, zero undercut points, a list at 18.

Elsewhere, cases with two-degree cycloid segments move from 1 to 2 points per degree, which the comments call the fewest such a cycloid takes. The calculation probably needs at least that many points inside a segment. I still need to check how those refusals are worded.